Keys pressed with Alt, Ctrl or Super still turn the console wheels. Alt+F or Super+F turns the white wheel just as F does, and Ctrl+Right moves the master wheel instead of moving a text field's cursor by a word. This happens in every window and from every control that passes keys on. A key held with one of these modifiers should belong to the menus, the shortcuts or the focused text field, and never to the board. Shortcuts must still fire when a text field or text area has the keyboard, and Ctrl+C must still copy. Shift keeps its present meanings.

Today `keyText` turns a key event into the text the board sees. The four arrows become the one-character codes 28 to 31, and any other key becomes its own text. It never looks at the modifiers. Qt hands over Alt+f and Super+f with the text "f", and an arrow stays an arrow whatever is held. So a menu accelerator or a word move also reaches `Event_KeyDown` as a console key and turns a wheel. Ctrl usually gives a control character such as "\x11", which probably matches no console key. Alt, Super and every arrow do get through.

I'll make the cut in `keyText`: when Alt, Ctrl or Meta is held, it returns an empty text. Every window and every control that forwards keys goes through it, so one check covers all of them. I'll also update the comments on `keyText` and on `Event_KeyDown` to say so. The code suggests two other routes, and both are worse. I could filter in each `Event_KeyDown` override, but that is scattered and easy to miss in the next window someone writes. I could filter on the text looking like a control character, but that misses Alt, Super and the arrows, which are the actual cases. Shift has to stay out of the mask. It makes the upper-case letters, which are no console keys anyway, and it gives the arrows their smaller step.

Separately, I'm making the menu bar mark its current title while it holds the focus. Fusion marks a title only while its menu is open. After Alt, or after Escape closes a menu that was opened by a click, the menu bar keeps the keyboard with nothing marked, so the board looks dead and Return opens a menu nobody saw chosen. A proxy style over Fusion can draw the selected title sunken whenever the bar has the focus.

The tests need to send keys the way the window system does. Sending events straight to a widget would skip the shortcut map, and the shortcut map is what decides whether Ctrl+Q reaches its menu item or the field. So I'll use Qt's `qt_handleKeyEvent` on the window handle. For each place I'll activate the window and focus the control before its presses, clearing the focus when the window itself is the target. The places are the main window, the LanBox address field, the log window's text area, the About window and its text area. The keys are Q on the red wheel, F on the white wheel and Right on the master wheel. I'll press each with nothing, Shift, Alt, Ctrl, Super, Ctrl+Shift and Alt+Shift, passing the text a real system would give for that combination. Each time I'll record every wheel's position before the press. Only the expected wheel may move, and only for a plain key or for Shift with the arrow. The step is 5 plainly and 1 with Shift, with the sense of each key fixed by the table. `setShiftKeyForTesting` keeps the Shift state consistent with the event and is reset at the end. I'll also check that Ctrl+Right and Ctrl+Left move the field's cursor by a word while the master wheel stays put.

A second test pins down that shortcuts fire from focused text controls. Each window gets menu handlers that record the item and return true, so Quit, Save, Minimise and Close never really happen. Each case expects exactly one recorded item. One last check selects all of the LanBox field, clears the clipboard, presses Ctrl+C, and expects the field's text on the clipboard. Both tests destroy the log window, close the help windows and flush deferred deletes, so that later tests start clean.